The delimiter-set type used by WordPosition, ExtractWord and the predefined separator sets is called a "char set", but it really holds arbitrary byte values, including NUL. The name suggests characters or an encoding-aware set, which misleads readers and callers. Rename the type so that its name says it is a set of bytes. The word-splitting behaviour and the existing delimiter sets must stay exactly as they are.

TCharSet is constexpr-constructible from a string_view, calls Include on each char, and is documented as "a set of byte values." kPathSeparators even builds in a NUL through an explicit-length string_view. So the type is about bytes, not characters in any text sense, and the name no longer matches what it holds. I am choosing a plain rename to TByteSet over adding an alias and keeping the old name. An alias would leave two names for one thing, and every use I know of sits inside the project, so changing them all at once is straightforward. Nothing about the class's members, its constexpr constructors or the three constants kHostSeparators, kLineEnds and kPathSeparators changes beyond the type name.

The rename has to reach the WordPosition and ExtractWord declarations and their definitions, where the 65535 range check and the rest of the bodies stay untouched. It also has to reach the word-table test, in the WordCase::delims field and the kSemicolon constant. Other references in the project probably exist and still need a search. The tests need no new assertions, because this is purely a rename. The existing table of positions and words should compile and pass unchanged, which shows that behaviour is preserved.